When the number of timers does not fill the grid exactly, the unused slots in the last row show through in the wrong color and look out of place instead of blending into the board. They should match the board's background. The number labels are also a little small next to the times and should read somewhat larger.

The layout code picks a best column and row count and sets gridTemplateColumns and gridTemplateRows to match. When cells.size is smaller than cols × rows, the last row has empty tracks. Nothing occupies those tracks, so whatever sits behind the grid shows through there, which is probably not the board color set by --back. I am adding empty placeholder divs with a class styled to var(--back, #d4d0c8) so those slots are painted explicitly. I considered colouring the grid container itself, but that would also show in any gaps between real cells, so placeholder elements are more targeted. Because layout runs again on each resize and board update, the old placeholders have to be removed before new ones are appended, or they accumulate. When there are no cells the #empty message spans the full row, so I add no fillers in that case.

A test should check that after layout the number of real cells plus fillers equals cols × rows. It should also check that re-running layout leaves no stale fillers, and that an empty board gets none. While I'm here I raise the number label factor from 0.32 to 0.36 and keep the 10px minimum.